The telescope view's tests check too little. The spoken description of the scene is only tested by its opening words and by one phrase, so a wrong distance or direction for Europa or Callisto would still pass. Nothing checks the small inset in the lower right corner: a moon could be missing from it unnoticed. Nothing checks that the local time and the universal time in the top left begin at the same column. I want tests that pin the full description for a known date and catch a missing inset moon or misaligned time lines.

Today the moons-and-shadows test draws the whole system for 5 January 2019 at 15:30 UT. It checks centroids against theory, then checks the description only loosely. One check is that the text starts with "Io and its shadow on the disc; Europa ". The other is that it contains "Ganymede on the disc". The figures for Europa and Callisto could drift or flip sign and the test would not notice. Since the scene is fixed, I can compare against the whole string: Europa 8.4 radii east, 0.3 north; Ganymede on the disc; Callisto 16.8 radii west, 0.9 north. An exact match is brittle to wording changes, but that is the point. Screen-reader users hear this text, so any change to it should be deliberate.

The inset and the time labels need a new test drawn at the same moment at 800 by 600. For the inset, I count pixels near each moon's colour from kMoons. I look inside a 160 by 160 box at 640, 440, which covers the 144-pixel inset plus its margin. Each of the first three moons needs at least four such pixels. I don't check Callisto. It is probably placed differently or could fall outside the inset's scale, so I keep to the moons I can justify. A small threshold tolerates antialiasing while still catching a moon that isn't drawn.

For the times, I find the first column in the left 400 pixels with a bright pixel, meaning value above 128. I do this for the top band, rows 0 to 26, and for the band below, rows 26 to 46. The local time must start at column 10 or later, so it is not jammed against the edge. The universal time must start within 2 pixels of the local time, to allow for glyph side bearings. If no bright pixel is found, the helper returns -1, and that fails at least one expectation.

Counting pixels in a box needs a predicate passed in. So I include <functional> and pass a std::function. The counting and scanning stay local lambdas, because only this test uses them.